Some natives, such as the network class whose constructor returns the same native each time, end up behind several script objects. Today each new pair replaces the previous one, so older objects lose their link to the native, and lookups can treat a game-class native as an engine object. I want every such script object to keep resolving to its native through typed lookups. A non-engine native must never come back as an engine object. Unbinding the native must drop every one of its objects.

Right now newProxy treats a native as having one pair. Recording a second script object for the same native unroots and removes the earlier pair. When the KWnet constructor hands out the one network object again, the earlier script objects no longer find it through findProxyForJSObject. Records also carry no notion of what `ptr` is, so anything reading the native behind an object has to cast blindly.

The header now says records have a kind and that addProxyObject keeps one script-to-native record per object. It also keeps a single native-to-script record naming the newest object, and unbinding the native clears the sibling records through g_siblingRecords. I considered keeping newProxy's replace semantics and re-binding on each construction. That would still strand the older objects, so this needs an explicit multi-object path.

The test pins down the following:
- Three distinct objects give three script records and one native record.
- Adding an existing object again creates nothing new.
- findProxyForNative returns the newest object, c.
- After a shrinking GC (probably what moves objects and rekeys the script table), jsb_native_for_jsobject<Node> still finds the node through each object.
- A kOther native, a plain int, must make jsb_ref_for_jsobject return null, and it gets cleaned up so stats stay clean.
- removeProxyForNative on the node leaves zero records of both kinds, and no object still finds a record.

The node is retained and released around the test so the address stays valid throughout.